In the search window, the hit list's extra Size and Modified columns can only be shown from the column header's right-click menu, which few people find. There is also no way to reach them from the list's own menu. They should be toggled from a View menu in the window, and the list's context menu should offer that same menu. Export should write exactly the columns the list shows, in the order shown. After a search, the columns should fit the hits.

Today the header declares the three pictures as plain QLabel members, and the comment on showFactColumns says the Size and Modified columns stay hidden unless the user shows them from the header's menu. The only entry point is headerMenu. HitActions decides whether an export adds sizes and times through an exportFacts callback. That is a yes/no, so it cannot follow the columns the user has dragged into a different order.

I want a View menu owned by the window, kept as m_viewMenu, with two checkable actions, mSize and mModified. These are public so tests can trigger them, and the header menu and the list's context menu can share them. HitActions gets the menu through its options, which replace exportFacts, and offers it in the list's menu. Export then reads the shown sections in visual order. The pictures become a Decoration type that is declared here, because they are decoration only. I also add fitColumnsToHits so a search sizes the columns to what it found. A freshly reopened window still uses the designed widths from setColumnWidths.

Edge cases: the checked state of the actions has to follow the columns whichever menu hid or showed them, so the header menu should probably drive the same actions. Reopening the window must not carry over the fitted widths. A test should find the View menu inside the hit menu, trigger mSize, and move Size before File Type. It should then check that both TSV and CSV exports head with File Path, Size, File Type, Created, Catalogue File.